The board classes depend on the evaluator and on the config file just to get piece-square values, move-ordering scores and the repetition-table size. This ties the chess model to the engine layer. Boards should be buildable from plain data alone, so they can be constructed and tested without an evaluator or a configuration.

Today the ArrayBoard constructor takes an Evaluator and a ConfigFile. It keeps a pointer to the evaluator only to call positionValue while it fills squareValues. It passes the config to Board, which reads the MoveOrdering lists, prints them, and asks SearchAlgorithm for the table size. The header's own comment says the evaluator's tables never change and are copied at construction. So the stored pointer is dead weight, and the include of the evaluator header pulls engine code into the model.

I'll take a PositionTables reference instead and read tables.value(colour, type, square) in the same loops. I won't store it, and I'll drop the evaluator member. The board will also take an OrderingScores and a plain repetitionEntries count, and forward both to Board. BitBoard, ClassicBoard and ExtendedBoard all change the same way, and Board's constructor takes the OrderingScores and the count in place of the config. Whoever builds the boards now has to parse the config and compute the entry count, so those call sites still need a look. Board should clamp the count to at least one, because repetitionMask is entries minus one. A test should check that squareValues match the tables for every colour, type and square. It should also check that the ordering scores arrive unchanged.